When a watched folder's reading is lent to one operation and its watch loses track, another thread may read the folder anew meanwhile, and the system hands that new reading the same watch. The two lent readings are then told apart only by key and watch, so the stale one can take the new one's place. The fresh reading may then be dropped or bypassed, and later lookups fall back to extra passes. Each reading should return to its own place: the stale one dropped, the fresh one kept.

Today a lent reading remembers only its watch number through `wache()`/`setWache`. `lesen` finds its place again by scanning `m_plaetze` for an entry with the same `schluessel` and `wache` that is lent and has no index. `nachtragen` and the return path do the same through `geliehen(schluessel, wache)`. This identity breaks when two places share key and watch. After a queue overflow marks the first place `verloren`, a second thread reads the same folder. Adding the watch for the same directory probably yields the same descriptor, so both places look alike, and a lookup can return the wrong one. The stale reading might then be stored as the kept one, or the fresh one dropped.

A slot-pointer or iterator is tempting, but `raeumen()` and `weg()` reshape the container, so I give each place a unique, increasing number when it is pushed. The index carries that number through `platz()`/`setPlatz`, with 0 meaning no watch, and `geliehen(nummer)` becomes the only lookup. With that, `nachtragen` no longer needs the key, and its callers and the return path must change to match. The check that the folder read is the one watched, by device and inode, stays as it is.

The test holds one reading lent, then floods the watch by creating and removing a file more than half of `max_queued_events` times, so the watch's queue overflows. It adds `Verloren.TXT`, which the first reading never learns of, and runs a second operation on another thread. After release, `verloren.txt` and a newly made `Neu.TXT` must both resolve with zero passes. That proves the fresh reading was kept and its watch still serves.